Writing an edited sheet is slower than it should be when many cells get new text. For each text cell the text is converted from UTF-8 to UTF-16 twice: once to check that it fits in a LABEL record, and again to build that record. Along the way several short-lived buffers are built and copied before the record reaches the sheet's output. Large edits pay for this on every cell. I want each text cell written with one conversion and no extra buffers, with output byte-for-byte the same as today.

In `EditedSheetWriter`, a text cell first calls `FitsLabel(text)`. That function makes a local `std::u16string`, converts the text into it, scans for any unit above 0xFF and compares `kLabelHeader` plus the payload size against `kMaxRecordData`. If the text fits, `LabelRecord` makes a second `std::u16string` and converts the same text again. It then fills a `tail` Bytes with the count, the flag and the characters, and hands that to `CellRecord`, which builds yet another Bytes. `Own` then probably copies that into `arena_`. So a single cell costs two conversions and up to four heap buffers, and the record's bytes are written more than once.

My plan has three parts. First, split the fit check so it fills a UTF-16 buffer the caller supplies. Second, give the writer a `units_` member that it reuses from cell to cell, so its capacity carries over and the allocation mostly goes away. Third, have the record writer append straight into `arena_` from those units. The writer then sets `item.own`, `item.offset` and `item.size` itself, taking them from the arena's size before and after the append, instead of going through `Own` with a temporary. I'd rather not keep `CellRecord` and just pass it a reusable tail buffer. That would still build the header separately and copy twice. Writing the type, the length, row, col, xf, the count, the flag and the characters in order is simple, and it matches the layout `CellRecord` produces today.

`FitsLabel` probably still has other callers, perhaps where new strings for the shared table are gathered. It has to keep giving the same answer as the writer's check. Otherwise a text could end up with neither a LABEL nor a shared-string index, and `new_strings_.at(text)` would throw. So `FitsLabel` becomes a thin call to the same helper with a local buffer. The "any unit above 0xFF" test also moves into one small helper, so the size check and the record writer cannot disagree about the flag.

There are some edge cases. Reusing `units_` is only correct if `Utf8ToUtf16` replaces the contents of its output rather than appending; that still needs a look. Invalid UTF-8 makes the helper return false, as `FitsLabel` does now, so such a text still takes the shared-string path. Previously `LabelRecord` ignored the conversion result, but it was only reached after `FitsLabel` had succeeded. The record length I write has to equal what `CellRecord` computed: `kLabelHeader` plus one or two bytes per unit. I'm assuming `kLabelHeader` already includes row, col and xf; that is worth confirming against `CellRecord`. Texts right at the `kMaxRecordData` boundary keep the same `<=` comparison.

Tests should pin the output bytes. A Latin-1 text, a text with a unit above 0xFF, and an empty text should each produce records identical to the old path. A text one unit over the limit should still go to the shared table. Writing several text cells in a row, a long one followed by a short one, checks that the reused buffer leaves no stale units behind. An invalid UTF-8 text should still resolve through the new-strings table.